Test setup for modifier categories and modifiers is repeated inline across many tests as raw row inserts that spell out table names, key columns and field names each time. It should be as short and readable as adding an item or an order, so fixtures stay consistent and easy to write.

The test helper header already has AddItem and AddOrder, which wrap InsertRow with the table and key column and let callers pass extra fields through WithExtra. Nothing like that exists for modcat and modifier, so each test builds the QVariantMap by hand, repeating "modcat"/"modcatid" and "modifier"/"modifierid" plus the modcatid, name and price keys. That makes fixtures verbose and easy to get subtly wrong. I'll add two inline helpers next to AddItem: one that takes only a name, and one that takes modcatid, name and price and an optional extra map. This follows the AddItem pattern rather than adding a generic builder.

The extra map matters because one test sets a barcode on a modifier. Another inserts a modifier with modcatid modcat + 1 to check filtering, and nothing stops that because the helper passes the id straight through. Every call site needs a rewrite, and one file also needs using-declarations. The behaviour of the tests should stay the same, so the existing suites passing unchanged is the check.